Auditioning a sample slot has no single place that works out how the slot should sound. Today a note-on description can only be built from a trigger, and it draws from the humanize randomizer. An audition needs the slot's own channel switches, a fixed moderate velocity and gain, no envelopes or filter, and no effect on the random sequence. Missing or invalid slots should report failure cleanly. It must be cheap enough to run on the audio thread.

The trigger map header declares `NoteStart`, the bundle of everything `VQSampler::startVoice` needs, and fills it only through `prepareNoteStart`. That path starts from a note's trigger and may draw humanize randoms. An audition has no trigger, so there is nowhere that produces its start. I want a const, noexcept `prepareAudition(slot, out)` on the map. It sets note 0, no delay, velocity 80, gain 0.5, takes normalize, mono and swap from the slot, and leaves reverse, envelopes and filter off. It returns false when the slot is missing. Being const makes it clear that it consumes nothing.

I am moving `NoteStart` into its own header so the sampler can also take one whole through a new `startVoice(const NoteStart&)` overload. That overload forwards every field to the long overload, which saves callers from spelling out fourteen arguments. This header then includes that new file, not the filter and envelope headers directly. Other files that relied on those transitive includes probably still get them through NoteStart.h, but I still need to check that they build. The test should cover a negative slot and an out-of-range one returning false. It should check that `humanizeRandom` is unchanged after a valid call and that the voice starts with velocity 80/127. It should also confirm that swapChannels really swaps the output at half gain, and existing tests can move to the short overload.